Every match unloads its sprites and loads them again from the same pack files. Each time, the cached sprite kinds decode all their modules into images, and each time the same image sets are decoded again. The result is identical every time, so this is repeated work at match start. When a cached kind is loaded again from bytes identical to its last load, in the same first palette, it should come out as that load left it, without decoding anew. The same applies to an image set decoded again from the same bytes in the same palette. Changed or damaged files must still load and report exactly as they do today.

Today, loading a cached kind from a pack parses the entry and builds module images in the first palette: kind3Palette for the net kind, palette 0 for the rest. It then builds any extra palettes listed for the kind, drops pixelData and moduleDataOffsets, and forces a gc. An unload clears the tables. The next match therefore repeats all of that decoding from the same file. loadImageSet behaves the same way: it reads the entry and decodes the paletted image on every call. Most of the match start-up cost is this repeated decoding of output that does not change.

My plan is to keep the last load per kind, together with the byte array it was made from. A later load compares the file's bytes against those kept bytes and, on a match, adopts the kept tables. I still open and read the file every time, because any replacement or damage has to show up in the comparison. The alternative the code suggests is a cache keyed on pack name and entry. I reject it because it would stop noticing a replaced file. Keying on the bytes keeps the reporting path unchanged.

The key also needs the first palette, because kind3Palette can change between loads and a kept load built in another palette is wrong. Not every kind can be kept. I restrict this to kinds that cache module images, do not rebuild images on a palette change, and are neither the base kind nor the keeper kind, since those keep state that a shared table would corrupt. The sprite that adopts the tables must get its own palette-row list. unload clears the list on the live sprite, and it must not clear the row list held by the kept copy; the rows themselves can be shared. For that I need a new ASprite method that copies every table field and then calls noteSpriteTablesChanged. The kept pairs live in the statics as an object array indexed by kind. Image sets go into a small ring of (bytes, int[1] palette, image) triples. I keep only whole images, not strip-mode loads. Since an image set is never drawn on, returning the same Image is harmless.

A damaged entry must still fail and log exactly as before. A different entry whose bytes differ must decode anew. A different palette must decode anew. Because the key is the bytes, two entries with identical bytes would share a kept load, and that is fine. I also need a way to let go of everything that is kept, called dropKeptSpriteLoads, so tests and memory-pressure paths can clear it. It has to reset both the per-kind array and the image-set ring.

The tests should pin down several things. After load, unload and load of the kind-3 sprite from the same entry, the module image object must be identical, and the tables must match a fresh load: one module, one frame, a duration of 100, and no pixel data. Every palette row must be non-null, and the open count must be two. A damaged entry must still log "sprite of kind 3 from pack sprites entry 1 is not loaded" and leave the sprite empty, while other bytes and another palette must produce new images of the right height. Only the most recent load should be kept, and after the drop call a load must decode anew.

For image sets I want a pack holding a 4-wide image, garbage bytes, and a 6-wide image. Decoding the same entry and palette twice must return the same pointer, with the file read both times. The damaged entry must still log "pack images entry 1 is no image set". The other decodes must sit alongside the first rather than evicting it. After dropping, the next decode must return a new image.